The code reports a fault in an "@IF" region condition, or a value fault met while evaluating, in several separate places, and each builds the failure by hand. The copies have already drifted apart. The block range check maps any fault that is not overflow to division by zero, so it probably misreports an out-of-memory fault as division by zero. A bad condition found while mapping regions and one found while writing should give the same failure, and every path should turn a value fault into the same kind.

Today `parse_condition` clears the pool, parses `region_condition(block, line)` and, on error, names the fault with `region_token`. That function is an offset trick: it takes the condition's size plus 3, starting one past the "@", so it ends at the same span as the line between its "@". The other file's `region_line_fault` repeats the same clear, parse and `fault_at` on a raw line. `condition_value_failure` and the piece writer each map `ValueFault` to a `FailureKind`. `parse_block_range` does that mapping inline but never checks `out_of_memory`, so that case falls into `division_by_zero`.

I want one helper that parses a region condition from the line's own text and names the fault by `line.substr(1, size - 2)`, and one that maps a `ValueFault` to a failure. Every caller should use these. Exposing the line text in place of the condition lets both parse paths slice the same string. I could keep `region_condition` and add the token arithmetic next to it, but then the "+3" stays a second source of truth. Slicing the full line once is plainer. The piece writer's mapping becomes the shared one, and its piece-specific token trimming stays in a renamed wrapper.

The header's `region_condition` gives way to a line-text accessor, and `region_token` goes away. I still need to check that the line text excludes the line end, or the `size - 2` slice would be wrong. Tests should pin a few things. A bad "@IF" condition must give the same token and offset from region mapping and from writing. Overflow and division by zero in a condition and in a block range must keep their tokens. An out-of-memory fault in a block range must come back as `out_of_memory` with no token.